The FitWindow header does not follow the project's formatting style. Its access specifiers sit flush with the class, and its trailing comments are padded with extra spaces. It should match the formatting used elsewhere, so that the formatter leaves it alone and diffs stay free of whitespace noise.

Right now the FitWindow class writes `public:` and `private:` at column zero. The handler declarations OpenClick and RunClick have their trailing comments pushed out with several spaces of alignment padding. Other sources in the project are being reflowed to one style at the same time. The desktop application constructor, for instance, is getting long calls wrapped onto continuation lines. This header should match that style: access specifiers indented two spaces inside the class, and trailing comments aligned with each other, two spaces after the longer line of code.

This is purely cosmetic. No declaration, signature, constant or comment text changes. plotDesignWidth, plotDesignHeight, progress, residuals and requestWithProgress all stay exactly as they are. The simplest way to do it is to let the formatter's configuration drive the layout rather than adjusting spacing by hand, so later runs leave the file stable. There is no behaviour to test. The check that matters is that the file still compiles unchanged and that running the formatter over it again produces no further edits.